Two problems in the default logger. If the stored device identifier is not text, each launch reports a new device, because the fresh identifier is never saved. And a second logger starting in the same millisecond, whether in another process or the same one, gets the same log file name, truncates the first logger's file and shares it. Each logger should get its own file, and the device identifier should stay stable.

Today `setUpDeviceId` calls `setIfAbsent` and uses the held value if it is a string. Otherwise it falls back to the fresh UUID, but the non-text value stays in the defaults, so the next launch misses again and makes another identifier. When the held value is not a string, I will overwrite the key with `set(fresh, deviceIdKey)` and then use `fresh`. A string still returns as before. In `openLogFile`, the path is the timestamp plus ".txt", and `write("", path)` silently truncates any file that already has that name.

I want the file created exclusively instead. I loop over names: the bare stamp first, then "stamp-2.txt", "stamp-3.txt" and so on, each written with `WritingOptions::withoutOverwriting`. A `PosixError` with `EEXIST` moves on to the next name. Any other error, or the hundredth attempt, rethrows into the existing catch that reports "Error creating log file". I rely on the file manager reporting an existing target as EEXIST, which the replace routine's contract says it does. The `fmt::format` call may need an include in this file, which still needs a look.

Tests should cover three cases. With a file already at the stamp name, the logger opens the "-2" name and leaves the old file's bytes intact. Other write errors still report. A non-string device id is replaced, and two setups yield the same identifier.